Headless extraction is gaining a second way to write members: stored (uncompressed) RAR sets copied directly, without going through the unpacking library. Today, the rules for where a member may land live only inside the library-driven member handler. Those rules cover name checks, path length, parent folders, what counts as in the way, never overwriting, verifying under a temporary name and recognising an earlier identical copy. The new copy path must follow exactly the same rules and give the same refusal messages. The library path's behaviour must not change.

Right now `TUnRAR::processMember` does all of this inline. It checks the member name with `checkMemberName` and joins it under `run.dest`. It refuses when the final path plus 16 bytes would exceed `unrar::kMaxPathBytes`, then calls `prepareFolders` for the parent components. For a folder member it `lstat`s the final path and refuses when a symbolic link or a file is in the way. For a file member it `lstat`s the final path and refuses "file exists, not overwritten" in three cases: the entry is not a regular file, the member is a link, or the size is unknown or differs. It then picks a free temporary name and lets the library write there, with a local `TempGuard` struct unlinking the temporary file on every exit. After verifying the size, it either compares content with the file already present or calls `renameNoReplace`.

None of this depends on the library, except the `processFile` call and the header fields. The stored-set copy in the headless extractor needs every one of these steps. If I copy the code into it, the two paths will drift: a message changes in one place, or the size rule gets relaxed in only one. So I am moving the steps into the file tools as free functions and a small RAII class, and `processMember` becomes their first caller.

I could route the copier through `TUnRAR` instead. That would be wrong here, because the copier exists precisely to write data without the library. The helpers therefore take plain paths and sizes, not `Run` or header state. The existing-file check gets a single `int64_t size` argument. I pass -1 when the member is a redirect or `currentSize_ >= kUnknownSize`, and the helper treats any negative size as "anything there is in the way". That preserves the old condition exactly. The check reports `present` through an out parameter so the later step knows whether to compare or rename.

The end step returns a three-way result. On Refused, I pass its refusal string to `refuse`. On Present, I record the name and call `onAlreadyPresent`, leaving the guard to delete the verified copy. On Extracted, I release the guard and call `onExtracted`. The refusal text for content mismatch and for the rename losing the race stays "file exists, not overwritten". An `EFileError` from the rename is still turned into its message. The "not created by the library" branch still releases the guard before refusing. The size check on the temporary file and `reportError(ERAR_BAD_DATA)` stay in `processMember`, since they are about what the library produced.

The new local holding the target would clash with the string previously called `target` in the link branch, so that one becomes `linkTarget`. The link-target checks stay here because they read `hd.RedirType` and `run.redir`. The rename include is added to the file tools source. Whether this file still needs its own include is worth a look.

Tests should show the library path behaves exactly as before. An existing regular file with the same size and content yields PRESENT and leaves no temporary file. One with the same size but different content is refused with the existing message. A different size, or any entry at the path when the size is unknown, is refused. A symbolic link or file where a folder belongs gives the right message. An over-long path is refused as "path too long". In each refusal case nothing remains at the temporary name. The copy path should then give the same outcomes for the same inputs.